When the system refuses a new thread, or memory runs out while one is being created, the preview conversion runner should not crash or wedge. Today it is not clear what happens to a preview whose worker thread cannot start. The wanted behaviour is that the start is refused, the caller's delivery callback is never called, the runner is not left busy, and the next preview starts and delivers its image normally. The folder scan, thumbnail pool and handoff server want the same handling.

PreviewConversionRunner::Start hands a conversion to a worker thread and later delivers the image through the callback. Probably the thread is started without regard to failure: a system error or a bad_alloc from thread creation would either escape Start or leave the runner marked busy with no worker to ever clear it. In the second case every later preview would be refused. I want Start to catch both kinds of failure, roll back any busy state it set, return false, and never post the delivery. The conversion function must not run. A refused start should look like a conversion that never began, not like one that failed. That matches how the UI already treats a file that fails to load: nothing shown and no message.

The test needs a way to make thread creation fail on demand, so I will route starts through a shared thread-start helper that tags each start with a name such as "preview", and a scoped fault injector that fails starts with that name, either as a system error or as out of memory, and counts how many it failed. The test covers both faults. It checks that Start returns false, that exactly one start failed, that the runner is not busy, and that after processing events the refused callback has not fired and no attempt was made. A second Start, outside the fault scope, must then run and deliver a 3-wide image. The refused callback must still be untouched afterwards.